There is no way to remove a draw from the archive. A draw typed or imported wrong stays stored for good, and every cast scored against it keeps that wrong result. Draws that cannot be real are also accepted: a 双色球 draw on a day it is never drawn, an issue whose year does not match its date, an issue out of order with the stored ones, and a lottery that mixes five- and seven-digit issues. Wanted: a `draws delete ISSUE` command, refusal of such draws on add and import, and help text that says all of this. The help should also say that `--topic` is refused in `cast --batch` and which end the hot and cold reds are listed from.

This file holds the command table: each command's summary, usage and per-option help. Nothing here runs the checks. The new delete action and the new refusals live in the draw rules and the `draws` runner elsewhere. My part is to make the help describe them exactly, because users learn what the archive accepts from these words. The `draws` summary today reads "list, export or import the stored draws". That was already short, since add, gaps and prize exist. I'm replacing it with "list, export, import, add or delete the stored draws, or find gaps". The usage block gets `delete ISSUE [--lottery CODE]` after the add line, in the same layout as the other actions.

The delete action gets its own option entry with arg ISSUE. Its help says the two things a user needs. First, correcting a draw means deleting it and then adding it again, since there is no edit. Second, casts scored against that draw go back to missing. That second point matters because check results change after a delete, and nobody should be surprised by it. The example uses the same issue as the add example, 2026051, so the two read as a pair.

The long `draws` description lists what an add or import refuses. I'm adding the new refusals after the existing date limits, in the same style. A 双色球 date that is not a draw day is refused, and the help names the days: Sunday, Tuesday, Thursday. So is an issue whose year is not its date's, where the year is the first four digits, or two for a five-digit issue. So is an issue out of order with the stored ones: a later issue on an earlier day, or two 双色球 issues on one day. So is an issue whose length differs from the lottery's stored issues, which are five or seven digits and never both. I'm keeping each rule to one clause so the help stays readable.

While in that text, I'm fixing a string that was split oddly ("the " then "line,"). I'm also widening "a damaged file is never written" to "nothing is ever written into such an archive". The clause before it covers damaged files, locked files and rows that do not read back. The old wording named only damaged files, which left it unclear whether a locked archive could still be written.

Two smaller corrections go in too. The `--topic` help said batch and history show "take the default". In fact `--topic` is refused there, so the help now says so. The batch help now lists `--topic` next to `--save` and `--note` as refused per line, and notes that each chart marks 求财. The trend description ranks hot and cold reds by count, then smaller omission, then number. It did not say which end comes first, so I'm adding "hottest first, coldest first".

Tests should pin the wording users and scripts depend on. `help` should contain the new `draws` summary verbatim. `draws delete 2026051` should print "deleted 2026051" and exit 0, and that cast's check status should be missing again. Deleting an issue that is not stored should exit 1. A malformed issue such as 20261 should exit 2. A bare `draws delete` should get the usage error listing every action. Each refusal case should also leave `draws list` unchanged. The exact wording of the refusal messages belongs to the rule code's tests, not to this table.